When an entry's text ends up exactly as it was, the editors still treat it as changed. Examples are a letter typed and erased, or text handed back unchanged from another editor. The user is then asked to save, or a silent save writes a file. A new entry typed and emptied again can even become a file on disk. Text that ends as it started, or a new entry that stays empty, should count as no change.

Today DefaultStyleEditor::mayLeaveEntry first asks m_entry->isChanged(). It then special-cases an empty body with no file name. autoSaveDue and the crash-recovery predicate rely on isChanged() without that special case. DiaryEntry::isChanged trusts the document's modified flag unless the current fingerprint is one of the uncounted states. So an edit that is taken back still counts unless its state is one of the uncounted ones, and an untouched hand-back probably sets the flag too. My plan is for DiaryEntry to keep the fingerprint from the last markSaved. isChanged then compares against that. A new hasUnsavedText folds in the "new and empty" case, so each caller stops repeating that check.

Every place that decides whether to prompt or write should switch to hasUnsavedText. That means autoSaveDue and mayLeaveEntry here and in AntiqueStyleEditor, the recovery predicates, Form1's saveIfChanged and openByButton, and DiaryEntry::saveIfChanged. Tests should cover three cases. A saved entry round-tripped through another editor exits with the same bytes on disk. A new empty entry round-tripped creates no file. A new entry typed and emptied is never written, whether the user leaves by Ctrl+N, by exit, or by opening another entry.